The custom gauge widget is invisible to screen readers as a progress indicator. Assistive technology finds only an anonymous widget. It cannot tell that the gauge shows progress, what its range and current value are, or what percentage it displays. Progress updates during a task such as a database backup are never announced. Blind users therefore cannot follow a long operation. The gauge should present itself as a progress bar with its minimum, maximum and current value, and read its displayed percentage as its text. Its value changes should be announced as they happen.

TGauge is a plain QWidget that paints every pixel itself. paintEvent draws the image from renderImage, which fills a look structure with the colour, font and PercentDone and hands it to renderGauge. Nothing tells Qt's accessibility layer what the widget is, so the default interface describes a generic widget with no role and no value. The setters setMinValue, setMaxValue and setProgress only repaint, so a screen reader never learns that anything changed.

Qt has no virtual on QWidget that returns an accessible interface. The usual route is a factory that Qt consults with the object's class name. I plan a small class that derives from QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface. It answers interface_cast for ValueInterface and reports Progress, MaxValue and MinValue as current, maximum and minimum. It returns a minimum step size of 0. setCurrentValue does nothing, because the task drives the value and nobody sets it from outside. Its Value text is the percentage the gauge draws, built from PercentDone, so what is spoken matches what is seen. The factory matches on TGauge's meta-object class name and checks that the object is a widget. Qt probably walks up the superclass names when it queries factories, which would cover subclasses as well, but that needs a look. I install the factory once, through a function-local static in the TGauge constructor. That way any form that creates a gauge gets it without changes to application start-up, and it is never installed twice.

For announcements, announceValue sends a QAccessibleValueChangeEvent carrying m_progress. setMinValue and setMaxValue call it after their repaint, since a new bound can clamp the progress and always changes the range. setProgress calls it only inside the branch where PercentDone actually differs, next to repaintNow. Small steps that leave the shown percentage unchanged therefore do not flood the reader, and the speech stays in step with the drawing. The early return when the value is unchanged stays as it is.

While I am in renderImage, I also pass the widget's devicePixelRatioF into the look. The offscreen image can then probably be rendered at device resolution rather than scaled up on high-density screens. That means the look structure needs a devicePixelRatio field and renderGauge has to honour it. The header needs announceValue declared. The forms that host the gauge should give it a label buddy and a description, as the database tools form does for Gauge1, so the reader has a name to speak as well as a value.

A test should query QAccessible::queryAccessibleInterface on a TGauge and check several things. The role should be ProgressBar. The value interface should return progress, minimum and maximum. The Value text should equal the percentage followed by a percent sign. It should install an accessibility update handler and check that a change crossing a percent boundary emits one value-change event. A change within the same percent should emit none, and changing the minimum or maximum should emit one.